When the amp goes idle after its tail and is cleared, the drive envelope and the sag jump straight to their resting values. On waking, the circuit therefore starts from a state it would not have reached by running the same silence, so idling is audible as a change in level and sag. Waking from idle should land where continuous processing would have been. The per-stage resting state should also be reset in one consistent way, with every stage settling again at a new rate. Finally, the circuit's idle tail needs an upper bound.

Today `clearState` resets each triode stage by hand: it sets bias to `prevBias`, zeroes `networkState` and snaps the network. It also puts the power stages' bias back to `prevBias` and forces `driveEnvelope` and `sagLevel` to their rest values. `setupRamps` repeats the same hand-written reset before calling `settleStage`, and its comment describes stages 3 and 4 as iterated only there. The bias followers now carry a remainder (`biasCarry`, and carries for the envelope and sag as well). Each hand-copied reset would have to learn about that, and a stale carry left in place would leak into the next run. So I collapse the reset into a `rest()` on each stage and use it in both places. Both loops still call `settleStage` afterwards.

The envelope and sag are one-pole followers, and in silence they head toward `driveEnvelopeRest` and `sagRest`. Snapping them to rest on clear is wrong, because real silence would have moved them only part of the way. I don't want to run the skipped samples just to find out how far. After n silent samples, the remaining distance is (1 − coef)^n of the starting distance, so I can compute it in closed form with `std::pow` in double. The pending carry gets folded into the start value, and then both carries are emptied. `clearState` now leaves the two followers alone. `processMain` applies the relaxation on waking, using the tracker's `idleSamples`, and then zeroes that count. Whoever increments `idleSamples` while idle still needs a look. If `pow` comes out non-finite, I leave both the state and the carries untouched rather than write garbage. A long idle that underflows to zero just lands on rest, which is what we want.

Other parts have to follow. The header gains the carry fields, the relax declaration and the longest-tail constant. `runMain`/`MainCarry` and `SpanStage` have to carry the new carries through. The explicit float and double instantiations need adding too. `setupRamps` also sets the tracker's `longestTailSamples` from that constant, next to the 0.1 s `tailSamples`.

For tests, silence in should give silence out in every mode. The bound becomes the quiet level, because the followers now move by a unit in the last place now and then, so 1e-15 is too strict. I want a test that the settled bias brackets the root of `restTarget(b) = b` within two ulps in both float and double. A second of silence after that should leave each triode stage's bias within a few ulps of `prevBias`. A settle with the post stage idle should end the pending fade at once.